When a damaged photograph sits in the file list, its thumbnail handling is noisy and unreliable. Selecting its row should report the decoder's reason (for example "Bogus Huffman table definition") on stderr once, not again on every reselection or list reload. Turning on the Thumbnail command should quietly show whatever can be decoded. Neither path should count as an error in the error log. When a file is written again, the list refresh should treat it as new: a still-damaged file reports its reason once more, and a replaced picture gets a thumbnail of the new image, not a cached one from the old.

The thumbnail window follows the current row of TFileListView, and UpdateThumbnail builds the preview from a TImageInfo, which keeps a cached FThumbnail. For a JPEG whose Huffman table is corrupt, the decoder probably emits a warning each time it is asked. I expect the present code either repeats that line every time the row becomes current or, if the Thumbnail command triggers the decode, prints it with no row selection behind it. I also suspect the cached FThumbnail and any memory of the file's failure survive a refresh even when the file's modification time has moved, because nothing ties that state to the file's timestamp. Both points need a look in the entry and model code before I change anything.

I want the report tied to the entry, not to the decode call. The entry records that its reason has been said, so later selections stay quiet. A ReloadList keeps the same entries and must not reset that record. When RefreshEntries sees a newer timestamp, it probes the file afresh, which drops both the cached thumbnail and the record. The simpler option is to suppress warnings whenever the window is already showing that path. I am not taking it, because it would repeat the line after moving away and back and still say nothing on a true rewrite. The command path stays silent: it only shows the picture, and the reason belongs to the act of selecting the row. None of this goes into ErrorLog, because a partly readable photograph is not a failure of the program.

Edge cases. The first key press makes the damaged row current before the thumbnail window is shown, so nothing may be said then, and the later Show.trigger must stay quiet too. Decoding runs on QThreadPool, so any printing must happen once per entry even when the work is finished off the GUI thread. A refresh with a changed timestamp must not count the entry as changed in a way that removes it: RefreshEntries should still return 0 and the list should keep two items.

The tests go next to the existing ones for wide embedded thumbnails. I damage a real JPEG by finding the first DHT marker and setting a count byte to 0xFF, which is more codes of one bit than a table can hold. That reliably gives libjpeg's "Bogus Huffman table definition". I capture stderr with platform::TStderrCapture, which means including platform/Session.h. A Settled helper waits until Thumb.FPath matches, drains the thread pool and processes events, so output from a previous selection cannot leak into the next capture.

The first test pins down four things. The command prints nothing naming damaged.jpg. Three rounds of down and up, plus a reload, produce exactly one "damaged.jpg: " line. After the timestamp moves forward ten seconds and RefreshFileList runs, the reason appears again exactly once, checked by comparing find and rfind. Before the refresh, the error count stays zero.

The second test lists a 2400 by 1800 photo and checks that its thumbnail is 160 by 120 and cached. It then overwrites the file as 1200 by 1600 and bumps the timestamp. After RefreshEntries on a fresh TFileListModel returns 0, the thumbnail must come out 120 by 160, which proves the old cache was dropped rather than reused.